When playback stops on its own because something went wrong, the main window gives no sign of it. The operator sees playback end with no explanation. The reason the engine already has should reach the main window, which should show it as a playback error.

The engine-event list in this header ends at StatusVolume. kEngineEventCount is 23, and every event has a matching Register method on EventObserver. The GUI side appears to have a GuiEventKind::PlaybackError carrying text. EngineEventReporter::OnGuiEvent has no case for it, so that text never becomes an engine event, and the main controller can't observe it. The fix is one more enum entry, PlaybackError, at the end. Appending keeps the existing values in place. The count goes to 24, and a RegisterPlaybackError method follows the same pattern as the others. The reporter forwards the event with value 0 and the event's text. The controller registers kind 23 and shows the text through onError with the title "Playback Error". The engine has already stopped playback cleanly, so the controller only reports.

I add the event rather than reuse a generic notification, because callers choose which events to observe and the text has to travel with it. The observer test needs the new case at kind 23. Its static_assert against kEngineEventCount then checks that the count and the test table stay in sync. The test should confirm that the text arrives unchanged.